Every class declared with the exception-declaring macro, and the polymorphic classes whose destructors are defaulted inline in their headers, end up with a copy of their vtable emitted in every source file that includes them. This bloats object files and slows the link. Each of these classes should have one home source file that emits its vtable. The data-command unit's exception class and its role, class-item, class-list and command types need the same treatment.

Right now the exception macro declares the whole class inline, including the ClassName override. A class whose virtual members are all defined inline has no key function, so the compiler emits the vtable in every unit that uses it. ThuxRole, ThuxRoleList, ThuxDataCommand, ThuxDataCommandClassItem and ThuxDataCommandClasses are in the same position, because their destructors are implicit or defaulted inline. The fix is to give each class one out-of-line virtual member that is defined in exactly one source file. For the exception types, the macro is changing so that ClassName is defined separately through VANTREL_EXCEPTION_DEFINE. In this file I define ThuxDataCommandExceotion that way, keeping the existing misspelled name so it matches its declaration.

I considered just marking the headers' destructors as = default. That does not help, because an inline default is still not a key function. Instead I declare the destructors with override in the header and define them as = default at the end of this source file. The destructor of ThuxDataCommand then belongs to this unit. Every other unit that declares an exception still needs its own DEFINE, or linking fails with undefined symbols. A test should throw and catch ThuxDataCommandExceotion and check that ClassName still returns its name.